Key scanning now reads a short name (up to seven bytes) in a single word load. The hash of a folded name, which is seeded once per process, still works only from the name's bytes. So code that already holds a short name's folded word has to load and assemble those bytes again just to hash it. On big sections of short lines this is wasted work. Callers that hold the word should get exactly the same hash without touching the bytes again, and lookups must still agree with it.

Today HashFolded draws a random seed in a function-local static and keeps Mix in an anonymous namespace, so nothing outside this file can reproduce its result. For a name shorter than eight bytes, the loop never runs. The tail branch then builds a word from the bytes one at a time, XORs in its fold, multiplies by 0xFF51AFD7ED558CCD and mixes. So the whole short-name hash depends only on the seed, the size and the folded word with zero high bytes.

I plan to move that short path into the header as a constexpr function of start, folded word and size. Mix moves there too, and the seed becomes a declared detail::HashStart defined here. HashFolded then sends sizes below eight through the same header function. The scanner and the seen-names table can then call that function directly, so the two paths cannot drift apart. Writing a second copy of the formula at the call sites would invite exactly that drift. With sizes below eight handled early, the tail branch only ever sees eight or more bytes, so it can drop its byte loop and always load the overlapping last word.

For sizes one to seven the result is unchanged. For the empty name the result becomes Mix((start ^ FoldWord(0)) * M) instead of Mix(seed). That is harmless because the start is drawn per process and no hash is kept across runs. It does rely on FoldWord treating zero bytes as zero, and that needs a check. A caller's folded word must have zero bytes above the name, so it has to mask before or after folding, and those two must agree. A test should check that the header function equals HashFolded for every size from 0 to 7, including mixed-case names and bytes at 0x80 and above. It should also confirm that a name of eight bytes or more still hashes the same for differently cased spellings.